The scenario suite never covers an advertisement's sub-frame sending the browser to our own scheme, either by its own script or by a user's click on it. Both cases should run in the simulated browser too, so its record can be compared with the real engine's.

Today the simulated driver has only the own-scheme link case. There, `doExternalProtocol` gets just the address, so the request comes from the main frame, and no gesture is given. The real-engine driver is gaining two cases. In one, a full-page ad iframe sets `location.href` to `velmora://ad/open` by script. In the other, the user clicks a link in that iframe. The simulated side needs the same pair, or the two recordings cannot be compared.

I'll handle both scenarios in one case. It creates a sub-frame with `addSubFrame("ad", "https://ads.test/")`, which is the same ad origin the network-error case already uses. It passes that frame to `doExternalProtocol` along with a user-gesture flag, and the flag is true only for the clicked scenario. One shared case keeps the two differing in nothing but the gesture.

I still need to confirm that `doExternalProtocol` accepts a frame and a gesture argument. The new scenario values also have to exist in the shared enum. The test should pin down that the script-driven and clicked requests from the sub-frame are recorded as sub-frame requests with the right gesture, matching what the real engine reports.